The third-party client test keeps its own way of running the Node client libraries against the relay's application end. It checks that the libraries are installed, starts node with the right module path, and for the thermal library puts a socat TCP bridge in front of the port. We now also want to run the same unmodified clients against portrelay.exe under Wine. Copying all of this into a second test would let the two copies drift apart. Both tests should run the clients the same way and report the client's output the same way.

Right now ThirdPartyClient does everything inline. SetUp checks for PORTRELAY_NODE_MODULES/escpos-serialport. StartBridge makes up to 20 attempts at a socat "TCP-LISTEN:…,fork" listener bound to a random 127.0.0.x address and port, and waits up to 5000 ms for "listening on". RunClient builds the node argv with NODE_PATH set, adds the bridge address only for thermal_client.js, waits up to 40000 ms, and appends "(exit status not 0)" on failure. TearDown sends SIGTERM to the bridge. None of this depends on the relay rig, only on a script name and the path of the application end.

The Wine test needs exactly the same behaviour. It runs escpos_client.js and thermal_client.js against the canonical path of the app end of portrelay.exe's virtual port. Copying the bridge-retry and argv logic there would leave two places to fix whenever the clients or the bridge change. So I'm moving it into a reusable helper under tests/clients. It has a LibrariesInstalled() check and a NodeClient with Run(script, appEnd) that returns the combined output string. Both suites then call the same two entry points.

The obvious alternative is a shared base fixture. I'm not doing that, because the Wine test already inherits from ReplyPathUnderWine and only needs a local object inside one TEST_P. A plain class that owns its processes fits both uses. Since NodeClient owns the socat bridge, it has to do the cleanup itself when it is destroyed: send SIGTERM and wait for exit. The fixture's TearDown, the signal.h and random includes, and the direct child_process include can then go from this file. The error strings "no bridge" and "node did not start" should still come back through the output, so a missing line still shows why in the EXPECT message.

Edge cases need to carry over unchanged. The bridge must only start for the thermal script. A bridge that fails to print "listening on" is killed before the next attempt. The node environment still needs NODE_PATH pointing at the installed modules. The helper's lifetime also has to cover the whole Run call. That holds in both places, because client is a fixture member here and a local in the Wine test.

For testing, the existing ThirdPartyClient cases must pass with the same expected lines and the same Copies counts. That shows the refactor kept the behaviour. The new Wine cases cover the helper from the second caller, both healthy and cover-open, for each library. Cover-open is the interesting one for the thermal library: GS r goes unanswered and the library reports "status=none".